When the live-view folder or one of its files is refused, the only trace is a line on standard error. The window just shows "No signal", so a user cannot tell why no picture arrives. The window should give the refusal, with the path and why, in place of the picture. Once the files are created or opened successfully again, it should go back to plain "No signal".

Today `refuse` prints each distinct refusal once to standard error, using a function-local static mutex and a set of texts already said. Nothing outside that function can ask what went wrong. I want to keep the last refusal text, including repeats that are not printed again, under the same lock, and expose it through a getter declared in the header. I will lift the mutex out of the function so the getter and a clearing helper can share it. The text has to be cleared when `BaseStream::createFiles` or `open` succeeds. Otherwise an old reason would stay on screen after the folder is fixed. The set of things already said stays as it is, so stderr is not spammed.

On the window side, `dropToBlack` reads the refusal. It breaks the path onto its own line at the first space and middle-elides each line to the picture width, and it sets the accessible description too. A test should cause a refusal by putting a file where the folder belongs. It should check that the refusal text appears in what was printed to stderr. It should then remove that file, reopen, and expect an empty refusal.